When another screen such as Science is opened on top of the campaign map, the map's tooltip frame can stay visible, or reappear once its timer fires. It ends up drawn over the screen in front. The tooltip should only show while the map itself is the top screen.

Right now Camp1Frm::TooltipsTimer_Timer hides the tooltip frame only when the Helper text is empty or the tooltip option is off. On Deactivate the form just calls StopScrolling. So the frame stays visible if it was already showing when a screen opens above the map. The timer can also show it again later, because the Helper still holds text and nothing checks which screen is in front. I make two fixes. Deactivate hides TooltipFrame right away. The timer also treats ui().top() != this like empty text and hides the frame. Fixing only Deactivate would still let the next timer tick bring the tooltip back, so both are needed.

In the existing test I add a check. Its on_opened hook advances kTooltipMs while ScienceFrm is on top and asserts the tooltip is not visible. The test also confirms that clicking ScienceBtn opens exactly ScienceFrm.